Staging an installer can delete that same installer before it is ever copied. Staging first clears out earlier staging folders left by past updates. But an application that an earlier update restarted elevated runs with that update's staging folder as its temp folder. It may download the next installer right there. Staging then deletes the folder holding the installer it was asked to stage, and the update fails. The folder that holds the given installer must survive the cleanup. Every other stale staging folder of ours should still be removed.

Today `RemoveEarlierStagedCopies` takes only the staging root. It looks up every entry matching the staging prefix and keeps only real directories that are not reparse points. For each one that `IsStagingFolderOfOurs` accepts, it calls `RemoveStagedFiles`. Nothing stops it from choosing the folder the installer currently sits in. `StageInstaller` calls the cleanup before it copies anything, so in the elevated-restart case the installer can be gone before the copy.

I'll pass the installer path through from `StageInstaller` and spare the one folder that contains it. I'll take that folder with `FolderOf`, which gives it with a trailing backslash. So I'll join a backslash onto each candidate folder and compare the two with `SamePath`, not with a plain string compare. That keeps case and separator differences from letting a match slip by. If `FolderOf` fails or the search pattern overflows `MAX_PATH`, I'd rather skip the whole cleanup than delete blindly. Leftovers are harmless and will be removed on a later run. Comparing only the folder, not the exact file, is enough, because each staging folder is specific to one update. I'll order the checks so the cheap name comparison runs before `IsStagingFolderOfOurs`. The lambda captures the folder buffer by reference, which is fine because it runs synchronously inside `ForEachFound`.

The other caller-side work in this round is separate: the helper's verdict and the three-state write access. It doesn't touch this function. Any other callers of `RemoveEarlierStagedCopies` still need a look so they get the new argument. A test should place the installer inside a staging folder under the root, stage it, and check that this folder and its file still exist while a sibling staging folder is removed. A second test should check that an installer outside the root leaves the cleanup working as before.